The sources are not formatted consistently. Some calls run well past the project's line-length limit, while others are wrapped earlier than the formatter would wrap them. I want the code brought in line with the project's formatter so that later diffs show only real edits. Behaviour must not change.

In MakePng, the loop reads each pixel `p` from the `rgba` source and appends four bytes: shifts of 16, 8, 0 and 24, which gives R, G, B, then A. That statement is wrapped after the second cast, which is earlier than the formatter's fill would break it. The metafile loaders in the other source have the opposite problem: the `SetEnhMetaFileBits` and `SetWinMetaFileBits` calls sit on over-long lines. Hand-tuning each spot would drift again. Instead I run the formatter over the affected files and accept its wrapping, so the rgba initializer list now breaks after the third cast.

This is whitespace only. The order of the four casts and their shift amounts must stay exactly as they are, because any reordering would swap channels in the output. No new test is needed. Existing PNG encoding and EMF/WMF loading tests should pass unchanged, and a format check, if the project has one, should come out clean.